The report viewer shows the page position only as a read-only label such as "1 of 12". Users cannot type a page number to jump straight to a page in a long report. The page indicator should be an editable page-number box next to an "of N" label.

Today the viewer's navigation shows the position as one label, lblPage, with text like "1 of N", and moving between pages goes through cmdPrevious and cmdNext. To let users jump directly, I plan to split that indicator. An editable QLineEdit, txtPage, will hold the current page number, starting at "1". lblPage will keep only the "of N" text. Keeping lblPage for the total means existing code that refers to it still has something sensible to show. I still need to check other callers that parse or set its text.

Committing an entered number should change currentPage. Input that is not a number, or is outside 1..pageCount, should probably revert to the current page rather than move. Prev/next clicks must update txtPage too. The test should check that txtPage reads "1" and lblPage reads "of N" on first display, with the existing next/previous checks left as they are.